If another program, imgtool for example, writes to a disk image after we open it, our next Save overwrites that work without any warning. This also happens when we write one drive of a hard-disk file back in place, even if the other program changed a different drive in that same file. Before writing over a file that has changed since we last opened or saved it, Save should ask a Yes/No question that defaults to No. Answering No must leave the file untouched and keep our unsaved changes. Answering Yes saves as it does today.

Today an `ImageSource` records four things about where the image came from: the path, the offset of our part within the file, its length, and a flag marking it as one part of a larger hard-disk file. None of these describe the state the file was in when we read it. So when a save goes back to the source path, nothing can tell whether someone else wrote to the file in the meantime. Our bytes simply replace theirs.

My plan is to record a stamp of the file whenever we open or save it, and to check that stamp before writing to the source again. A change can show up in three ways: a different size, a later modification time, or a different file at the path. The last case covers a file replaced by a rename with the same size and time. If the stamp no longer matches, the save asks "Another program has changed the file" with No as the default, and the question is translated like the other messages. A No makes the save fail as refused, so nothing is written and the session stays dirty. A Yes writes the file and records a fresh stamp, so the next save does not ask again.

I could compare bytes instead, for example checking that the file still holds what `DiskData.saved()` holds. That approach breaks for hard-disk files. We only keep our own drive's bytes, so a change to drive 0 would go unseen while we write drive 1 back in place. Writing one drive in place is still a save of the whole file, so a stamp of the whole file is the right thing to compare. With Yes, only our part is written, and the other program's drive 0 survives next to our new drive 1. Comparing whole-file bytes would also mean reading every large hard-disk file again on each save.

This becomes the fifth member of `ImageSource`. Every place that builds one by aggregate has to supply it. In this test file that covers the `Open` helper, the hard-disk part cases in the link test, the in-place hard-disk test, the DMK helper and the Save As onto its own hard-disk file. All of them pass an empty stamp. An empty stamp should probably mean there is nothing to compare against, so saves built that way ask nothing, just as they did before. I still need to check that this is how the comparison treats it. A Save As to a different path should not ask. Neither should a save to an unchanged file.

Modification times can be coarse, so a test that rewrites a file within the same tick may not show a newer time. The tests should move the time forward explicitly with `fs::last_write_time` plus a few seconds, which needs `<chrono>`. The identity check also handles the case where size and time happen to match.

In this file, the new test builds a two-drive hard-disk file and sets the source to the second drive with a stamp taken from the file. It then rewrites the first drive to stand for another program and pushes the modification time later. After that it checks three things. First, a No answer makes `SaveImage` fail and leaves their bytes exactly as they were. Second, a Yes answer succeeds. Third, the file ends up as their drive 0 followed by our image. Tests elsewhere cover the plain-file cases, the Spanish text, the button and menu in the window, and the case where no question should be asked at all.